The device font list composite keeps its inner composite (class 752) behind a counted pointer that can be null when the allocation fails. As a result, every accessor, edit, copy, comparison and restore path carries a null check and a fallback. On restore, a separately read object is adopted, and that object may be shared elsewhere in the graph. I want the inner composite always present, owned directly, and read back in place. The stored form should stay as it is. Damaged data that does not carry a fresh inner composite should fail the restore with the lists empty.

Today `GDeviceFontListComposite` holds `lists_` as a `GCountedPtr` made with `RWNew<MPersistentComposite>()` under a file-scope `g_file_lock`. `Lists()` can return null, so `AddList`, `InsertList`, `RemoveByKey`, `FindByKey`, `Clear`, `GetIterator`, `GetCount`, `AddCopiesFrom`, `MergeFrom` and `IsEqualContent` all branch on it. The copy constructor and assignment each have their own null-aware logic.

`RestoreItems` calls `GetReference` to read a collectable. It dynamic-casts the result, checks the exact class id and `MayHoldRestoredChild`, and then wraps it in a counted pointer. That wrapping is needed because damaged data might name the same object again elsewhere in the graph. All of this machinery exists only because the inner composite is a separate heap object that the reader may hand back shared.

I plan to embed the `MPersistentComposite` by value. I considered keeping the counted pointer and only removing the null case. That would still leave the lock, the allocation, and the shared-object story on restore. I also considered reading through `GetReference` and then copying into an embedded member. That copies the children for no reason, and it still leaves the read object owned by the graph.

Instead, I restore straight into the member with `RestoreCollectableFromStream` and `RestoreCollectableFromFile`, passing `&lists_` and `kMPersistentCompositeId`. Small `RestoreEmbedded` overloads for stream and file fit the template. As I understand that helper's contract, it accepts only a new-object token of that class, which nothing else in the graph may then refer to. A nil token, a token of another class, or a back-reference therefore fails rather than being adopted. The device font list is getting the same treatment for its descriptions, so the two stay consistent.

Several edge cases need care. On a version mismatch, the existing early return keeps the lists untouched. For version 1, I empty `lists_` before reading. If `RestoreEmbedded`, `scope.Ok()` or `HoldsOnlyFontLists` fails, I empty it again and call `scope.Fail()`, so a failed restore always leaves the lists empty. I keep `MRestoreInProgress` around the read.

Assignment short-circuits on self, otherwise calls `RemoveAll` and assigns the inner composite. The copy constructor can simply delegate to it. `AddCopiesFrom` still snapshots the source's children in a `GCountedPtrVector`, because the source may be `this`. `StoredSize` becomes `lists_.GraphStoreSize()`. `SaveItems` writes `PutReference(out, &lists_)`, which keeps the same reference slot in the stream.

Around the class, the header needs `persist/persistent_composite.h` in place of the forward declaration and `counted_ptr.h`. `Lists()` splits into const and non-const overloads that never return null. The format comment should describe the in-place read and the new ownership. `MayHoldRestoredChild` is no longer used here, so I should check whether anything else still needs it. I should also look at callers that tested `Lists()` for null.

Tests should pin down several behaviours:
- A save/restore round trip keeps the lists in order, and `StoredSize` matches the bytes written.
- A nil token, a token of another class, or a back-reference to an earlier object fails and leaves the lists empty.
- A child that is not a `GDeviceFontList` fails the same way.
- Another version keeps the existing lists.
- Copy and assignment behave as the header documents.
- `DeepCopy` is independent of its source.
- `AddCopiesFrom(*this)` doubles the lists without looping.